Adding an object to the animation model, and computing a frame, should no longer accept a missing prompter. Each should always be given a real one. The selection-to-mesh conversion and split tools, whose options may omit a prompter, must keep working without one. They should quietly answer any prompt instead of handing on a null.

Today `convertToMesh` and `splitMesh` pass `options.prompter` straight into `model.addObject`. That is a pointer and may be null. The test helper also calls `addObject(nullptr)`. I am changing `addObject` to take a `Prompter&` so it never has to check for a null prompter, and `computeFrame` the same way. Every caller then needs something concrete to pass. The options structs can keep their optional pointer, since callers find that convenient. So at each call site I build a `SilentPrompter` on the stack and pass `*options.prompter` when it is set and the silent one when it is not. I also need the prompter header here for that type. The library-export path gets the same treatment around `computeFrame`, and the test builder switches to `testing::silentPrompter()`.

The silent object only lives for the rest of the function. That holds only if `addObject` does not keep the reference, which I still need to confirm. The early returns before `addObject` stay as they are. Tests should check two things. With a null prompter, `convertToMesh` and `splitMesh` still create the new slot as before. With a supplied prompter, that prompter is the one consulted.